The core parser now knows the whole span of the token each message is about, but the Python module exposes only where the problem starts. Python users need the end too, so editors and linters can underline the exact name or value. The existing field docs are also out of date. `lineno` and `offset` are still described as the reader's position, and `kind` and `code` list only a couple of values. `tarvo.ParseError` has no docstring at all. I want the end position available on `tarvo.Diagnostic` as `end_lineno` and `end_offset`, without changing the eight-item tuple shape existing code unpacks. I also want accurate, complete help text for `Diagnostic` and `ParseError`.

Today `tarvo.Diagnostic` is a `PyStructSequence` with thirteen fields. The first eight are visible as tuple items: severity, kind, lineno, offset, element, attribute, expected and message. The other five are reachable by name only: code, note, parent, path and suggestion. `diagnostic_record` fills them in the order the field table declares, looping up to `kDiagnosticFields`, and uses a `position(value, placed)` helper so that a record with no location yields None. The core `Diagnostic` now carries `end_line` and `end_column` next to `line` and `column`, and its start now marks the beginning of the token rather than where the reader happened to stand. The binding simply never reads the end.

I could append the end to the visible tuple. That would break every caller who writes `severity, kind, lineno, offset, ... = d`, which is exactly why the tuple was frozen at eight in the first place. So I add `end_lineno` and `end_offset` after `suggestion` as name-only fields, keep `n_in_sequence` at 8, and raise `kDiagnosticFields` to 15. The names follow Python's own `SyntaxError` convention, which pairs lineno/offset with end_lineno/end_offset, so users already know what they mean. `end_offset` is documented as the column just past the token's last byte, and the new span tests show an empty attribute value reported as 2:40-40. A zero-width span is therefore legal and must come through as equal start and end, not as None.

The two new values go through the same `position(..., placed)` call as the start. A record without a place therefore gets None for all four, and I never produce a half-known span. Order matters here: the array built in `diagnostic_record` must match the field table slot for slot, because the loop sets items by index. Columns count bytes, not code points, which the span tests with "é" confirm. I keep the docs saying "column in bytes", so nobody expects `str` indices.

The docs need more work while I'm here. The `lineno` text changes from "the reader's position" to "line where the token concerned starts". The `kind` text should name every kind the binding can report: syntax, unknown_element, misplaced_element, unknown_attribute, wrong_attribute_value, missing_attribute, text_not_allowed, input_output and handler_failed. The `code` text should list every stable code and admit it can be None. The type docstring should say which fields are positional and which are by name. `ParseError` is created with `PyErr_NewException` and so has no doc. I switch to `PyErr_NewExceptionWithDoc` and write a docstring covering each attribute the raise path sets (errors, warnings, kind, lineno, offset, filename, diagnostics), plus the OSError-derived variant for unreadable files. As with the name, Python 2 takes the doc parameter as non-const `char*`, so it needs the same `const_cast`. Before finishing, I should check that the fields the docstring names are really the ones `raise_parse_error` sets.

Nothing else in the module should need touching for the fields themselves, since the type is built from the table. The stub or `.pyi` file and the user docs, if the project keeps them, probably need the two new names. The text and JSON/SARIF writers elsewhere already handle the span on their side.

Tests should pin several things. `len(d)` is still 8 and tuple unpacking still works. For an unknown element like `<Bogus/>` after two spaces on line 3, `lineno`, `offset`, `end_lineno` and `end_offset` match the core's 3:4-9 span. An empty attribute value gives `offset == end_offset`. A record without a position has all four as None. An attribute value on a later line reports the later line. Finally, `tarvo.ParseError.__doc__` and the `Diagnostic` field docstrings are present and mention the new names.